The read and write dialogs do not yet talk to the radio. Opening one does not open the serial port, the progress bar never moves, and the success counter in the status bar stays at zero. A failed transfer gives no message, and nothing stops the user from starting a second transfer while one is running. Both dialogs should use the shared radio line: open the port when shown, show progress, count successes, explain failures, block repeat starts, and reset everything when closed.

Right now TransferDialog only builds its widgets and can set the text of the success-count panel through showSuccessCount. It holds no radio session and no port control, so the read and write dialogs built on it are inert. The app is gaining a single RadioSession shared by the three radio dialogs, with the port device taken from Form6->MSComm1. So the base class needs attachRadio to store the session and control, and to connect to the session's progress signal. That slot should update ProgressBar1 only while running_ is set, so a late progress report after a close or a finish cannot move the bar.

For opening the port I override showEvent and call FormShow only for non-spontaneous shows. Restoring a minimised window should not reopen the port. FormShow also skips the open when the session is busy, because another dialog may be using the line. I ignore a failed open here. The transfer tries to open the port again and reports the reason then, which avoids a second error dialog. FormClose undoes everything: it clears running_, closes the session, sets the session's SuccessCount to zero, re-enables Button1, zeroes the bar and resets the label from storedTexts().SuccessCountLabel before the base close. Subclasses start a transfer through begin, which passes through a false start without touching the UI. Otherwise it sets running_, disables Button1 and zeroes the bar. finish clears running_, increments and shows the count on success, and on failure shows LinkFailedMessage with the outcome detail through the prompter. Either way it re-enables the button. The count lives on the session, so the read and write dialogs probably share it. I should check that this is wanted.

Tests should check that progress is ignored when nothing is running, that a failed start changes nothing, that a success raises the count and a failure shows one message, and that closing resets the count, the bar and the button. The read and write subclasses still need a look to route their clicks through begin and finish.